When the processor reports a change, the instance tells the host right away. A host may answer by reopening the editor, whose knobs feed more changes back, and the idle call then never ends. A closing instance can also still call back into the host. Change notices should reach the host in order without stalling the idle call, and nothing should reach the host once shutdown starts.

Today audioProcessorChanged updates initialDelay from the latency and then calls callHost with ioChanged and updateDisplay straight away. If the host reacts by reopening the editor, the knobs queue write-backs that come back into audioProcessorChanged. Inside one idle dispatch this can go round indefinitely. I plan to move the two host calls into a new private tellHostOfChange. When MessageThread::isDispatchOverdue reports that the dispatch has run past its time, I count a pending refresh in a new int member, deferredHostRefreshes, and start the timer if it is not already running. timerCallback then works the count down one notice at a time, in order, and stops early while dispatch is still overdue. I keep a count instead of a single flag so that each change still reaches the host.

Shutdown needs care as well. Once shuttingDown is set, callHost returns 0 and timerCallback returns before doing anything. This way no deferred refresh leaks out after close. close also takes over the removal from ProcessLifetime, the chunk release and editor teardown that may be deferred to the message thread. Tests should check three things: a re-entrant change storm ends the idle call, every deferred refresh is delivered, and the host gets no callbacks after close.